The simulated line has no way to model a "hollow" board, one that answers "OK" to a command and only later sends an unsolicited claim. Under the hollow-OK fault, that delayed claim should reach the panel at its own time after the OK that preceded it. It must not hold back the replies to later commands, so that clients can be tested against this behaviour.

Today `readLine` feeds the bytes to the device and passes only its replies to `queueReplies`. Each reply is shaped into pieces and pushed onto `out_`, and the pieces keep strict order: a delayed piece holds back everything queued after it. A claim that comes after an "OK" cannot simply join that queue as an ordinary piece, because its wait would stall every reply behind it. I plan to let `queueReplies` take the device's claims alongside the replies. A claim goes into `out_` directly after its reply's pieces, flagged `aside`, with a wait taken from `claimWaitMs`. When it reaches the front it does not block. It moves into a separate `asides_` deque with an absolute `due`, counted from when the piece before it went out, and `writeAsides` sends those bytes once their time comes.

Some edge cases need handling. A claim is skipped when its reply was shaped to nothing. A wrong-rate line scrambles claims as well as replies. `asides_` is cleared wherever `out_` is, on open and on close. `pollTimeoutMs` probably also has to wake for the earliest aside, which still needs checking. A test should show that a later reply is not delayed by a pending claim, and that the claim arrives its wait after its OK.